The script dialog still reaches for process-wide singletons: the tax-table module instance when it lists the applied tax codes, and the global lookup tools when it describes the product. It also carries an unused module-owner argument that falls back to a global active module. These hidden globals make the dialog hard to use with more than one database or in tests. The dialog should get everything it needs from the dispense module it is given.

Right now refreshDisplay asks TdmTaxTables::Instance() for the tax code list. If no instance exists, it silently shows no applied codes. showDrugDetails calls the overload of ProductDesc that takes only the product id and a flag, and that overload probably depends on the global lookup tools. The constructor stores m_moduleOwner, falling back to dispense->ActiveModule(), and the lines I have give no sign the dialog uses it. TdmMain is dropping both its ActiveModule member and Instance(). TdmDispense is now built from an application context, so this dialog can go through m_dispense->Context() instead: its TaxTables().CodeList() for the codes and its Lookups() for the ProductDesc overload that takes lookup tools explicitly. I'd rather not keep a null check on the tax tables. The context always owns them, so the block just runs without a guard. The loop still caps at 31 bits. The moduleOwner parameter, its forward declaration and the member all go, and any caller that passes a third argument needs updating.

A test should open the dialog on a script whose TAXCODES bits are set and check that the matching codes from the context's tax tables appear. It should also check that the drug details text builds a product description through the context's lookups, with no global instance registered.